Every fatal-message site in the linker repeats the same two steps: print a %F message, then return failure. Some functions, such as the dependency-file writer and the plugin rescan, print a fatal message but return void, so callers cannot see that they failed. Fatal sites should report failure uniformly and always propagate it. A message that lacks %F should be rejected at build time rather than silently not ending the link.

Today the header documents that a %F message ends the link rather than the process. The formatter prints the message and marks the link ended, and the site must then return failure so every caller unwinds. Most sites do this by hand with ek_msg followed by a separate return false. Some functions, including ek_write_dependency_file, lang_plugin_rescan and choose_emulation, return void or a pointer. Their callers have to check ek_link_ended() or a nullptr, which is easy to forget.

I'll add one template, ek_fatal, that calls ek_msg and returns false, marked [[nodiscard]] so a site cannot drop the result. Its format goes through a consteval wrapper whose constructor throws unless the text starts with "%F". A non-fatal message then fails to compile. This is checked while compiling, not at run time.

The void functions become bool and return true on success. choose_emulation now returns the chosen name through an out-parameter. read_script returns false where it used to bare-return after ek_link_ended(). Every caller of these functions still needs checking so the failure actually reaches the step runner. The header comment should now say the unwinding goes up to the step, not to run_link.

Tests should check two things. A failing dependency write, or a missing argument to -m, should give link status 1. A message without %F passed to ek_fatal should be rejected at compile time.